When a key rotation reaches the server but its answer never gets back to the local store, the client keeps using the old identity. The own server then refuses it from that point on. The client should notice that the server holds a later identity of the same seed, bring its stored rotation index forward, and carry on.

Today the client layer can register, restore and rotate. Nothing reconciles the stored rotation index with what the own server actually binds to the user name. If the process dies, the disk fills, or the connection drops after the server accepts a rotation, the store keeps the old index. Every later operation on the own server then fails authentication or is not permitted. I want two pieces in the client. The first, bound_key, connects to the address's server with the pin required, resolves the user, and returns the key. The second, catch_up, resolves the own server and fetches that key. It then uses account::find_rotation_index to see which identity of the seed it is, and stores the index with set_rotations.

The main edge case is direction. catch_up moves only forward. If the server holds the stored identity or an earlier one, it stores nothing and returns none, because going back would give up keys already in use. It also returns none when the key matches no identity of the seed within the rotation limit. The ops layer needs a wrapper, with_own_account, that calls catch_up only on an auth or not-permitted refusal and then retries once. That wrapper is what should make fetch, delete and rotate recover. Tests should pin down three things: a server one rotation ahead updates the store, an equal or earlier index leaves the store untouched, and an unrelated key returns none.